Rendering a runtime config for an account with thousands of nodes is slow and memory-hungry. Every node outbound is kept as a JSON object until the whole document is encoded at the end. Large plans should render faster and lighter. The output must stay byte-for-byte identical to what the renderer produces today.

Today `render_outbounds` builds each node outbound as a JSON object and leaves it in the document's "outbounds". The renderer then dumps the whole document with its local `encode`, indented by 2 with strict error handling. For a large plan that means thousands of object trees live until the end and are walked once more by the dump. I want the caller to be able to ask that node outbounds be written out as text as they are built. Each consecutive run of them would become one string that the final encoder splices in. That encoder moves into a shared config_text unit, since it now has to understand those runs. I'm adding a parameter to `render_outbounds` that defaults to objects, so other callers keep today's behaviour. An alternative would be to stream the whole document, but the template parts and selectors still need editing as JSON.

The edge case is an outbound that cannot be written because a text in it is not UTF-8. Strict dumping would fail on it, so it stays an object and the final encode reports the error exactly as before. Selector injection and tag lookup also need care with thousands of tags, since membership and dedup checks must not grow quadratic. A test should generate large randomized accounts with duplicate, padded, blank and reserved ids, refused nodes and endpoints, and compare digests of the rendered bytes against those recorded from the current renderer.